Profiles are meant to be shared as files, but loading one today only checks that the file is whole and the right size. A value no page or dialog could ever set goes straight to the mouse. Such a profile should be refused with a single line naming the section, the field and the value it holds. The delivered config.bin and a never-edited record must still load. Separately, a game run under Wine or Proton shows up as Wine's loader, so its per-program rule never matches. It should be named by the Windows program it runs.

A profile file now passes if it is the right size and not damaged or foreign. Nothing looks at the bytes inside the device record. Since profiles are exchanged between users, I want one range check over the record that returns either nothing or a single message. The existing refusal messages are one line each, and this one should match in the form "[Section] Field holds N, which is out of its range". Per-button fields exist once for each key configuration, so they report "[Mode A]" or "[Mode B]". Everything else reports "[Settings]".

The ranges have to come from what the tool itself can set, plus the zero that an untouched record holds. Most fields fit a single low..high table, with a flag for fields whose low bound is above zero but which still accept 0. FireMakeTime is one of these: 5..255 or 0. Two fields don't fit the table and need their own checks. ReportRateCode is an interval in milliseconds, so 1, 2, 4 and 8 are valid. 0 and 3 are also shown as 1000 Hz, so 5 must be refused while 8 passes. DpiSwitchCode holds 3, 4 or 5 for the DPI switch buttons and 0 where a button was never one, so 2 must fail. Colours, HID usages, reserved bytes and display-only effects take any byte and stay out of the check. The main risk is making the check too strict. The test therefore loads the delivered config.bin and a default DeviceConfig first and requires no problem from either, before mutating single bytes. Loading config.bin needs the config file loader and a recording message sink from the test fakes.

The test cases should cover the following:
- a passing rate of 8 and a failing rate of 5
- LightingMode at 4
- FireMakeTime at 4, just under its floor
- FireTimes at 128 in Mode A
- a KeyFunction of 14 at offset plus 8, which should land in Mode B; this is probably because there are eight buttons per configuration

For Wine, the foreground process name is the loader (wine, wine64, wine64-preloader). The Windows program is the first argument, given either as a backslash path like C:\Games\Game.EXE or as a forward-slash path like Z:/steam/steam.exe. I'll take the base name from that argument and mark the result as a Windows program, so rule matching can ignore letter case the way Windows does. Matching rules against the loader's name instead would make every Wine game share one rule, which defeats the point. When the loader runs with nothing but itself, the name stays the loader. A non-loader like bash stays a native program even if its arguments look like a Windows path.

The profile loading path and the program-in-front lookup both need to use these checks. The dialog's sequence tests should confirm that a Wine game written in upper case meets its rule.